When a backup is incomplete because the recorder refused some files, and the save to the backup folder fails (for example because the disk is full), the user is offered "Save as..." and can save what was read under a name of their own choosing. After that save, nothing tells the user that the file is incomplete. The status bar should say which files were not read and why, and it should name the file just saved as incomplete. Otherwise a partial backup can easily be taken for a complete one.

In finishBackup, when the save fails, a box offers "Save as...". Its finished handler calls saveBackupElsewhere with the kept archive and then does nothing more. The normal incomplete path goes through reportIncompleteBackup, which builds the "Not read: …" list from the unreadable results and shows it in the status bar. The save-elsewhere route skips that step, so the list of missing files never reaches the user. I could route this case through reportIncompleteBackup, but that message says "Backed up X of Y … into …" and also opens a box. That fits the automatic path into the backup folder, not a file the user named. A shorter message is better here: "Not read: %1. The backup saved as %2 is incomplete."

To avoid building the list of names twice, I am moving that loop into a free helper, notReadList, next to shortReason. reportIncompleteBackup will keep collecting only the reasons itself. The lambda has to capture unreadable. It should show the message only if the list is non-empty and archivePath now equals kept->fileName(). That check covers the user cancelling the file dialog or the second save failing, where no false claim should appear. I am assuming archivePath is updated by saveBackupElsewhere on success; I should confirm that.

The test needs the file dialog accepted from inside the box callback. So acceptNextFileDialog moves from the full-disk test into the shared testcommon helpers. The new test fills the disk, clears the fault once the box appears, and saves to elsewhere.mzt. It then checks the exact status text, that the damaged file is absent from the archive, and that file 3 is present. cleanup must reset the save faults.